Recorded HDF5 trigger files have two gaps. Sampled traces carry no information on how far apart their samples are, so users cannot build a time or frequency axis from the file alone. A writer that is killed mid-run can also leave records that never reached disk. Users want each sampled trace to carry its sample spacing and unit, adjusted for decimation. They also want every completed trigger, and the freshly created file itself, to survive a crash.

Today the record file writes each trigger into its own group, with one dataset per variable, and stops there. Nothing forces HDF5 to push its buffers out. Killing the process therefore can lose records already handed to write, or leave a file that cannot be opened. To fix this I flush the file once after the header attributes and once at the end of write, so each completed trigger is on disk. Each flush goes through Hdf5ErrorStack::check, so a failure raises the usual error.

For the spacing, the layout can name one numeric scalar variable as the spacing source, together with a sampled length. Probably isSampled matches arrays of that length. At each trigger I read the first element of that scalar as a double. If there is none (empty data, or text or Boolean), I write no spacing. A decimated trace keeps every n-th sample, so its spacing is the base spacing times the decimation, with 0 treated as 1. I add a private writeSpacing helper that reopens the dataset after it is written and attaches sampleSpacing and the source variable's unit. Writing this into writeDataset itself would clutter its signature.

Tests should check several things. The attribute values should reflect decimation. Variables that are not sampled should get no attribute. Flushed records should be readable while the writer is still open.